The research info popup works out a building's type and level by splitting the research key at the "#" by hand. Other places that read the same keys, such as the building config and the research scene, are moving to one shared reading of keys. The popup should read keys the same way, so that its figures (people, income, places) match what the rest of the game means by the key.

Right now ReadFigures finds the first '#' in the item name and takes everything before it as the building type name. For income it takes everything after the '#' as the level text, or "0" when there is no '#'. It then builds the attribute name "income_" + level from that raw text. So a key the popup splits differently from the other readers could name a different type, or build an income attribute nobody writes. The building config and the research scene are switching to ParseResearchKey. I want the popup to use that same parser, so all three agree on which line and which level a key names.

When parsing succeeds, I take key->name as the type and key->level as the level. When it fails, I fall back to the whole item name and level 0, which keeps today's behaviour for a bare name with no '#'. Because the level is now an integer, the attribute name is rebuilt with std::to_string, which probably normalises oddities such as leading zeros. Tests should check that "raiting_button_0#1" reads income_1, that a bare name reads income_0, and that a name with no matching type still takes the missing-type path.